Table export is moving so that cell values are decoded to UTF-8 on a separate writer thread while the window's thread keeps decoding text for display. Both threads share one process-wide cache of iconv converters, and iconv converters keep state between calls. Concurrent use can corrupt output or crash. Each thread needs its own converters.

Converter() hands out iconv_t handles from a function-local static ConverterCache. There is one cache for the whole process, so one handle per encoding pair is shared everywhere, and the cache closes them all at exit. Until now only one thread decoded, so that was fine. With export rows now built on another thread (on machines with more than one core), the writer thread decodes strings while the window's thread decodes for drawing. An iconv_t is not safe to use from two threads at once because it carries shift state and buffers between calls. A mutex around each conversion would serialize the two threads and would still let one caller's state leak into the other's.

Making the cache thread_local is the smallest fix. Each thread lazily opens its own converters, and the cache's destructor, which calls CloseAll, now runs when that thread ends, so the comment about "closed at exit" needs updating. The cost is a few extra iconv_open calls per thread. A worthwhile test runs a conversion on a worker thread and on the main thread concurrently, and checks that both outputs are correct and that nothing leaks once the thread is joined.